The appearance settings let the program hold a chosen font name, size, bold, italic and text colour. There is no dialog where the user can pick them, though, so the choice cannot be made from inside the program. Users need a "Polices" window that shows a sample and lets them try a font, size, style and text colour on it. Nothing should be stored until they press the apply button, and applying should lay the main window out again. The texture and loans windows should be reachable the same way.

Today this header only declares the polices namespace: the Choix record, TexteTaille and EnregistrerChoix, which stores a choice. Nothing lets the user build a Choix interactively. The texture and loans modules are getting their dialogs as FenetreDialogue subclasses next to their data code. Textures is built from a Description, creates its controls on zone() and wires the clic signal of its list, check box and buttons to _Click handlers. I'll follow that pattern here: a Polices class declared beside the namespace, including launcher/fenetredialogue.h and array.

The dialog holds a Police list filled from the display's fonts, with the main list's font highlighted and handed to the sample. It also has a Taille list, two CaseACocher in Options for bold and italic, a Couleur button, and the TExemple label inside SSFrame1 as the sample. A Valider button applies the choice, and the decorative images follow the loans dialog's layout. Echantillon() reads the sample's present values back as a polices::Choix, so Valider_Click can pass exactly what the user sees to EnregistrerChoix. Keeping the pending state in the sample, not in stored settings, is what makes "nothing stored before Appliquer" hold. T_Libelle holds the colour picker's title, and Traduire fills it.

I'll also declare EnregistrerFenetresApparence here, so one call registers the font, texture and loans dialogs with the registry. Its definition and the call site still need writing, and the codes probably come from fenetres. A test should check that changing the controls leaves the stored choice untouched, that Valider stores exactly Echantillon(), and that the highlighted font matches the main list's font.